The viewer window class does too many jobs. Alongside being the Qt face of its controller, it builds and tracks two window-modal message boxes itself: the disconnected message, which carries the host's reason, and the explanation of why Send shortcuts cannot work. It also manages the keyboard grab for Send shortcuts by hand. The window's other dialogs already live in a separate dialogs helper. I want all of the window's dialogs and message boxes handled in that one place, so the window only translates between Qt and the controller. The boxes must keep behaving as they do today.

Today ViewerWindow::showDisconnected builds a QMessageBox parented to the window with WA_DeleteOnClose. It applies WindowModal, sets the host's words as plain text through PeerText::setMessage, and keeps the box in m_message. When the box finishes, it tells the controller disconnectedMessageEnded, passing whether the result was Ok. explainShortcutCapture does the same for the explanation, held in m_explanation, and returns early if the explanation is already up. endSheets calls m_dialogs->endAll() and then rejects m_message on its own. So the window's modal boxes are split across two owners. That split is why the window header lists the boxes as part of its job, when the lock question and the chooser already sit in ViewerDialogs.

I am moving both boxes into ViewerDialogs instead of, say, giving the window a small helper per box. ViewerDialogs already has the window reference, the weak controller pointer and the QPointer pattern it needs. Its comment already describes window-modal, open()-based dialogs that leave the event loop running. I will add showDisconnected, endDisconnected and explainShortcutCapture, plus accessors for the two boxes, and widen the class comment. endAll keeps cancelling only the commands' dialogs, and its comment will say so. endDisconnected stays separate because the disconnected message reports its ending to the controller rather than to the core. The window keeps its public disconnectedMessage and captureExplanation accessors, but they now forward to ViewerDialogs, so existing callers and tests still reach the boxes. The grab logic is going into its own ShortcutGrab holder at the same time, which also removes applyCapture and m_captureWanted from the window.

There are edge cases to keep. A rejected disconnected message must still reach the controller as ended with false. Both boxes hold QPointers, so they go null once deleted, and ending with no box up does nothing. The explanation still appears only once while it is up. The header needs std::string for the new signatures. The source file needs the ShortcutTap texts for the explanation.

Tests should check these things. Showing the disconnected message yields a window-modal box whose reason is plain text. Pressing OK reports true to the controller, and endSheets reports false. Calling explainShortcutCapture twice leaves one box. The window's accessors return the same boxes that ViewerDialogs holds.